When a kept atom line from an old-format PDB file is written back out, columns 73-80 still hold the entry code and line count. Those leftovers land in the element and charge fields, so the output carries garbage element symbols and charges. The written line should have a proper element symbol and either a valid charge or a blank there.

Today keptLine only fills the element field, columns 77-78, when it is blank. Old-format files put an entry code and line count across columns 73-80. Their characters in 77-78 are kept as they are. Anything in 79-80 passes through unchecked into the charge slot. Digits from the line count therefore become an element or a charge that readers misparse.

I will keep the blank-field rule and also overwrite the element whenever either of its two characters is something other than a space or a letter. I judge on character class rather than checking for a known element. That avoids a table, and a digit is already the telltale of the old layout. The replacement is the same right-justified symbol taken from k.element. I accept a charge only if it is blank or a digit followed by '+' or '-'. Anything else is blanked, never guessed at.

One edge case I leave alone: an entry code made of letters in those two columns still passes as a symbol. Tests should pin this down:
- An old-format line with digits in columns 77-80 comes out with the right element and a blank charge.
- A line carrying a valid charge such as "1+" keeps it.
- A blank element still gets filled.